The check for whether a location lives on a case-insensitive file system (FAT, exFAT, msdos) gives the wrong answer when the path does not exist yet, for example a destination about to be created. It should answer for the volume the path would land on.

Today IgnoresCase hands the path straight to KLX_Platform::Volume and compares the lowercased fileSystemType against "vfat", "msdos", "fat" and "exfat". When the path names something that does not exist yet, such as a target file or folder still to be made, the volume lookup probably cannot resolve it. The type then fails to match and a FAT stick gets treated as case-sensitive. The fix is to climb to the deepest ancestor that exists before asking, since that folder sits on the same volume the new item will land on.

I strip the last slash segment while QFileInfo::exists is false and the last '/' is past index 0. That stops at a top-level component like "/media" and never reduces the path to an empty string. I take the parameter by value so it can be trimmed in place; callers should be unaffected, though that still needs a look. A relative path with no slash is left as is. A test should put a nonexistent nested path under a FAT mount and expect true, and should check that an existing path still gives the same result as before.